The gas calibration has no way to say when a fitted sensitivity is far from what the gas library expects. A wrong certificate, a mislabelled cylinder or a bad pure-gas measurement goes through without any warning. Verifying a cylinder under a stored name but with a different certificate should be refused, not applied silently. The operator also needs a deliberate way to correct a stored certificate so that the responses are recomputed and the earlier file is kept. What is wanted is a per-gas comparison with the library, a readable warning text, and these two certificate operations.

Today RecomputeResponses does all of the span work itself. It finds the span's cylinder, applies the zero correction to the span heights, builds one component for each gas in the certificate with ppm above zero using the library shape, and calls FitTransmission. A missing cylinder or a gas missing from the library ends the work with an error message. Nothing compares the resulting scales with the library. Each gas gets its own scale, and we never learn whether it is near the library's or ten times off.

I want the same span fit available to a sensitivity check, and I don't want a second copy of it. So I move that block into a FitSpan helper in the anonymous namespace. It fills the components, the corrected heights, the TScaleFit and the power, and it returns false with the same two messages. RecomputeResponses then calls it and keeps the rest of its logic. One difference needs a look: the helper computes its own ZeroCorrection and AirRatios instead of using the `zero` and `ratios` locals. These should be equal, but I should confirm that nothing between their computation and the span block changes them.

FittedSensitivities gives a ratio for each requested gas for which it can work one out. For cylinder gases it divides each gas's scale by the nitrogen component's scale when nitrogen is present with a positive scale, and otherwise by the common scale. For a gas that has a pure record, the pure measurement takes priority. PureRelativeSensitivity compares the gas's corrected heights per ppm with its transmitted library shape, using only the masses that nitrogen's library shape does not cover, which gives a gain. It then takes the balance nitrogen from mass 28 after subtracting the gas's own part at 28, and compares the two sensitivities. It gives nothing in these cases: either gas is unknown, ppm is not positive, nitrogen is under 1e4 ppm, or there are no usable masses, no 28, or a non-positive nitrogen height. I use guards written as !(x > 0.0) so NaN also fails them. ImplausibleSensitivities marks any ratio outside [1/kPlausibleSensitivityFactor, kPlausibleSensitivityFactor], and written negated in the same way, a NaN is flagged too. SensitivitiesText writes one line per gas: the factor as ≥1 (reciprocal when below one, with a 1e-12 floor), one decimal in the locale, and "выше" or "ниже".

An alternative was to compare raw scales across gases. I rejected it because the library's sensitivity is relative to nitrogen, so the comparison has to be nitrogen-relative as well. That way the overall instrument gain and the transmission cancel.

ApplyVerification rejects a cylinder whose name is stored but whose certificate differs, using CertificateDifference and a message that tells the operator to edit the certificate explicitly or rename the cylinder. It also rejects a calibration that is not usable. Otherwise it works on a copy, puts the cylinder (a stored one stays unchanged), runs VerifyCylinder, and only then assigns the copy back, so a failure leaves the calibration as it was. EditCylinder puts the cylinder into a copy and passes it through ApplyChange so the responses are recomputed and the calibration is redated. The form gets a button for it, and the header declares these functions along with TGasSensitivity.

Tests should use the synthetic instrument, whose gases sit a few percent off the library. They should check that the fitted sensitivities come out near 1 and that ImplausibleSensitivities is empty, that a pure gas with its sensitivity multiplied well beyond the factor gets flagged, and that the pure record wins over the span value. They should also check that verification with a changed certificate under a stored name fails and leaves the calibration byte-identical, that a new name adds the cylinder, and that RecomputeResponses still gives its previous errors and results.